The silent-handshake test in the TLS socket tests relies on a standalone test-server helper of its own, separate from the shared test support servers. The goal is for this test to use the common scripted server, so one helper covers both scripted and silent peers and the separate one can go away.

Right now SilentHandshakeCanBeAborted builds a test_support::TestServer from the tests/net/test_server.h header. All it needs from it is a host that accepts the TCP connection and then never says anything, so the TLS handshake stalls until the owner aborts. The file already includes scripted_server.h and ngircd_server.h. Keeping a second, near-duplicate server type for this one case is needless upkeep.

I'll construct a test_support::ScriptedServer with no script and note that it takes the connection but never answers. Then I can drop the test_server.h include. I still need to confirm that a ScriptedServer with an empty script really accepts the connection and holds it open rather than closing it. If it closed the socket, connect would fail on its own, and the test would no longer show that aborting ends a stuck handshake. Other users of TestServer, if any, should be checked before the helper is deleted.